When the CLI cannot open a connection or identify the device, it prints only "error CODE: MESSAGE". That message does not say which port failed or why it would not open. The extra detail should appear on stderr and, with --json, in the failure object, so a user can diagnose the problem.

Today Session::reportFailure takes a code and a message from its callers. After the open fails it passes lastErrorMessage(), and after identify() fails it passes the outcome's message. It writes errorLine(code, message) to stderr and builds a small ordered_json failure object by hand. The error container now holds a detail string next to the code, and that string names the port and the reason. Nothing on these failure paths carries it as far as the user. Rather than add a detail parameter at every call site, I'll have reportFailure take no arguments and read code, message and detail straight from the error container. The open leaves its code there, and probably so does identification. That lets both paths share one source.

The header needs a lastErrorDetail() accessor. The hand-built JSON goes in favour of a shared failureJson, so that "detail" is written only when it is non-empty, matching commandJson. Tests should pin that a failed open of a missing port prints "error CODE: MESSAGE: DETAIL". They should also pin that the JSON has "detail" when it is known and leaves the key out when it is empty.